Opening a keyed archive that holds something other than a loan, such as an inventory file from another app, currently "succeeds". The app shows a blank loan and throws away whatever loan was open. The command-line tools (info, schedule, report, totals) do the same and print output for an empty loan. Instead, an archive that has neither a payment schedule nor a loan record should be refused with the message "The file holds no loan." The open document should stay untouched, and the CLI should exit with code 1 and print nothing on standard output. Archives that hold only one of the two parts should still open.

Today `loadDataRepresentation` accepts any well-formed keyed archive. Each piece it looks for is optional, and a missing piece falls back to a default. An archive whose only key is "Something" loads fine: it gives an empty `items` list and a single solver with no principal and `g_p` of 0. That leniency makes sense for one missing piece. When both "Items" and "Solver" are absent, though, nothing in the file is ours, and we quietly replace the user's loan with a blank one. The CLI reads files through the same path, so it reports an empty loan instead of failing.

I'll keep the per-key leniency and add one overall check: at least one of the two keys has to be present. Requiring both would be simpler, but it would refuse archives that legitimately carry only a schedule or only a record. Both of those should keep opening. Presence is what counts, not content, so an empty "Items" array still qualifies as a blank record. The check has to run before the document is touched. Otherwise a refused file would already have cleared the rows or reset the solver. The message goes into the error string the caller supplies. The CLI probably passes it to stderr already, but I need to confirm that it ends with the message, exits 1, and writes nothing to stdout.

The file test should cover three cases. First, a schedule-only archive opens blank. Second, a record-only archive opens with no items and the archived principal. Third, a "rootNode" archive fails with exactly "The file holds no loan." After that failure, the row count and the principal of 100000 from `solveStandardLoan` must be unchanged. The CLI test should feed a hand-written inventory plist to each of the four commands and check the same outcome.